In the journal list window, the cash journal ("CP") has no editor today. Pressing New or double-clicking an entry in the cash disbursement list only beeps and opens nothing. Users should be able to create and open cash vouchers from that list, just as they can for journals that already have editors. A new voucher should open in a "New Cash Disbursement for the Period …" window with voucher type "P". Opening an existing entry should bring up that voucher's editor. The payables journal ("AP") still has no editor and should keep beeping.

Right now the journal list's New and double-click actions open an editor only for journals that have one. The test shows a journal that opens a voucher by refNo and a `created` window from New. The cash list ("CP") falls through to the no-editor path: two beeps and no new windows in `WindowRegistry`. To fix this I need a cash voucher editor. The journal list needs to send cash journals to it, probably in the same place where the existing journal editor is chosen. Two things should come out of that dispatch. New should produce a window titled for the period, such as "New Cash Disbursement for the Period 202403", whose root object has `vouType` "P". Opening a voucher should register a window that `VoucherRecordController::windowForVoucherKey` finds by the voucher's `vouKey`.

The test should cover both paths. New on CP should yield a `CashRecordController` under that title with `vouType` "P". Double-clicking `marchCash_` should yield a `CashRecordController` looked up by key. I still want to pin down the beep behaviour for journals without an editor, so I move that check to the payables list ("AP"). There I take the `BeepRecorder` and the window count before pressing New. Since only New is pressed, the expected beep count becomes 1, and the window count must stay unchanged. The test also needs the cash controller's header included.